When a walk runs with helper threads, the helpers read each queued directory's path straight out of the scan table while the walker keeps appending entries to that same table. Nothing orders those reads against the appends. Whether a path stays put depends on how the table stores entries, and that is not something the helpers should rely on. Helpers should only ever work from data handed to them, never from the table. The walker stays the table's only user. Entries must still reach the observer in the same queue order as a walk without helpers.

Today `queue_` holds `Queued` records: a slot plus a `const std::string*` into the table. It is shared under `mutex_`. A helper wakes, pops the front of `queue_`, makes a `Job` and pushes it onto `ahead_`. Then, outside the lock, it lists `*job.dir.path`. Meanwhile the walker is in `add`, calling `table_.push` for the folder it is adding. The comment on `Queued` says the table's storage never moves during a walk, and that is the only thing keeping the helper's read valid. Even if it holds, the helper is reading table data without any ordering against the walker's writes. So I don't want to lean on that promise.

The fix is to give each job its own copy of its folder path and to keep the queue on the walker's side only. `queue_` becomes a plain `std::deque<int>` of slots, and found directories gather in a walker-owned `found_`. Only the walker adds jobs to `ahead_`. At the top of each loop it offers up to `kMaxAhead` of the next queued slots. For each one it builds a `Job` holding the slot and a copied `folder`, outside the lock, then appends the batch to `ahead_` under the lock. Helpers no longer pick from the queue. They claim `ahead_[claimed_++]` in order, and the claimed jobs are always a prefix. Copying is cheap next to listing a directory. I considered guarding every table push with the mutex instead, but that would lock on every entry the walker adds.

The walker still has to list directories no helper has reached. When it takes the front of `ahead_` and `claimed_` is zero, no helper has it. The walker sets `claimed_` to 1 so helpers skip it, and runs `listHere(job->folder)`. Otherwise it waits on the helper's output through `addRead`. Either way, once the walker is done the front is popped and `claimed_` goes down by one, so the counter keeps meaning "the first N are taken". `popFront` does this and notifies helpers. The dropped-job path in `addRead` uses it as well, after clearing the buffer and lowering `buffered_`. The helpers' wait condition becomes `claimed_ < ahead_.size() && buffered_ < kMaxBuffered`.

With no helpers, `offer` does nothing and `ahead_` stays empty. The walker then drains `queue_` directly and lists a copied path, because `listHere` appends to the table while it still uses the path.

A side effect is that helpers no longer allocate jobs. The `try`/`catch` fallbacks in `help` go away, and any allocation failure now comes up on the walker's thread. Edge cases: if `listHere` returns false when the table is full, I return without popping. That seems fine because the walk is ending, but the teardown that sets `stop_` probably deserves a look. The `Walked = 1` flag is still set on the slot before its entries are added. Notifications move: `enqueueFound` no longer wakes helpers, and `offer` and `popFront` do instead.

Tests should run a deep, wide tree with several helpers and check that the table and the observer calls match a helper-free walk exactly. They should also cover directories listed by the walker while helpers are working further ahead, skipped duplicates and pseudo filesystems, and a walk that hits table capacity. Running them under a thread sanitizer would confirm helpers never touch the table.